Removing a mesh from the level grid scans every cell, so removal cost grows with the whole grid rather than with the mesh's own footprint. Removal should touch only the cells the mesh actually occupies, yet still purge every entry even when the mesh was moved without being filed again.

Today `RemoveMesh` calls `RemoveIf` on every cell in `cells_` and shrinks each vector it changed. That is correct but wasteful. `UnfileGeometry` already walks only the cells in the mesh's box. It cannot be trusted alone, though: a mesh that is translated and has `FitBox` called without being refiled has a box that no longer covers where its polygons were filed. My plan is for each mesh to count how many cell entries it has filed. Removal walks the box first, then falls back to the full scan only while entries remain, and stops as soon as the count reaches zero.

To make that work, `FileInRange` must return how many cells took the polygon instead of a bool, and every filing path in `FileGeometry` bumps the counter, including the single-cell and centre fallbacks. `LayOutCells` clears the cells, so it must reset the counter before refiling. The fallback subtracts `RemoveIf`'s result clamped with `std::min` so the counter never wraps. That probably needs `RemoveIf` to report a count, which still needs a look. `UnfileGeometry` should decrement the counter as it goes. A test should shift a lift mesh by zero, a small amount and a large negative amount, then fit its box, remove it, and check that no cell still holds any of its polygons.